Several test files have lines longer than the project's formatting column, which suggests the tests were never run through the formatter. The long lines need rewrapping so the test sources match the configured style, pass any format check, and read cleanly in side-by-side review. Test behaviour and expected strings must stay exactly as they are.

In the wording tests, three statements run past the column limit. One is the range-for over the condition-explanation cases, where the loop header and its EXPECT_EQ sit on one line. The others are the unavailable-title and unavailable-detail checks, which compare against long strings. Dashboard, history and root tests have the same kind of overlong lines. This is purely a layout fix, so I'll let clang-format's own breaking decide the shape rather than rewrapping by hand. That keeps the result stable when the formatter runs again.

The one edge case is long string literals. Clang-format splits them at the limit into adjacent literals, so the detail message ends up broken oddly, with "have not been " as its own short fragment. I'll accept that rather than hand-merge the fragments, because adjacent literals concatenate to the identical text and a manual rejoin would just get reflowed again. No assertion, case table or expected message may change in meaning. The existing tests must still pass untouched, and a format check over the test directory should come back clean.